The Import and Save dialogs offer only "Palette (*.pal)", so anyone holding another kind of palette file the program can read or write has no filter for it. They have to switch to all files or type names by hand. Both dialogs should list every supported format. "Palette (*.pal)" should still come first and be the one selected when the dialog opens, and the existing dialog tests should describe this.

Right now the test for the dialogs expects both the open and save requests to carry the literal filter "Palette (*.pal)|*.pal". The main form sets exactly that string on OpenDialog1 and SaveDialog1. The form will now take its filters from ImportFilter() and SaveFilter() in the palette-files module. The import list and the save list can differ, because the program may read formats it does not write. The test therefore has to stop comparing against a hard-coded string. I compare each request's Filter to the matching function's result, so the test and the form cannot drift apart. I also check that each filter starts with "Palette (*.pal)|*.pal|". The trailing bar in that check asserts that other entries follow. I don't want to spell out the whole list, which would tie the test to every format.

The test should also pin FilterIndex to 1 on both dialogs. Filter indices are 1-based, so 1 means the RIFF .pal entry is the one shown on a first open or save. The other checks stay as they are: title, DefaultExt "pal", empty file name, and the hide-read-only and overwrite-prompt options. Later opens choose the index from the last file's extension, which is not what this first-use test covers. That behaviour probably deserves its own test.